After a table is emptied while cursors are open, bookmarks taken before still count as valid, and an edit begun before the emptying can be posted over whatever new row takes the old record number. Both should fail instead: old bookmarks should lead nowhere, and posting the stale edit should raise an error, so that new rows are never overwritten silently.

Today PositionOf only rejects a record number of 0 or an inactive table, and then searches the view with lower_bound and Less. It never checks the number against the file's record count, so a bookmark to a row that emptying removed is compared against rows that may not exist. Post, for its part, rejects an edit only when its record number is past the record count or deleted. If an edit is open when the table is emptied and a new row is appended under the same number, the pending buffer is written over that new row. The fix is for the emptying step, ViewReset, to clear editRecno_ when the cursor is in Edit state. Post then needs to treat 0 as "row gone", and Delete needs a guard so it does not act on record 0. PositionOf also gets a bound against RecordCount.

In the test, I take a bookmark on cursor a and then open an edit on it. Then I empty the table and append "B" through cursor b. I expect the old bookmark, and a very large number such as 0xFFFFFFF0, to be invalid, and GotoBookmark to fail. Post on a must throw DbError. After Cancel, the column must still read only "B".